Test files each set up member rows in HY_Member with their own raw INSERT statements. Each one repeats the required columns (ChipCode, MemberType, CardTypeCode and so on) with hard-coded defaults. If the member schema or its defaults change, every such test has to be edited. A single shared way to seed members is wanted.

In this test, init-style setup inserts one member, M001 named 张三, through a raw db::execute INSERT into HY_Member. That statement spells out CardCode, ChipCode, MemberType '1' and CardTypeCode '01' by hand. The same boilerplate appears in many other tests, sometimes with extra columns like CardYuE, CardTime or CardJiFen. The copies drift: some set ChipCode equal to the card and others do not, and the default names differ.

I'll use the shared test::seedMember helper from support/MemberSeed.h, which takes designated-initializer fields. Here I pass only CardCode and MemberName. That means relying on the helper to default ChipCode to the card code and MemberType/CardTypeCode to the values written out today. I still need to confirm those defaults in the helper. I prefer a struct with named fields over the QVariantMap approach in the existing addMember fixture because it names columns at compile time, while OtherColumns still covers anything unusual. The HY_RemindItem and HY_RemindInfo inserts stay as raw SQL. The existing assertions about M001's reminders should pass unchanged, which shows the seeded row is equivalent.